A window that answers every message by posting another, as a device running at full speed does, keeps the thread's event loop busy with its own messages. Timers and file events never get a turn. Message delivery needs to stay FIFO while leaving room for other events in every pass of the loop. Delivery must also still stop once the window is destroyed.

Today MsgWin_Post puts each message at the tail of the thread's Tcl event queue and wakes the thread. A handler that posts again from inside delivery puts a new event in that same queue. The event loop can then keep picking those up and never get round to timers or file events, so an echoing window starves everything else. I want each thread to keep its own mailbox. Each pass of the event loop should deliver only the messages that were waiting when it began, and deliver them after the other events of that pass. A message posted during delivery then waits for the next pass. FIFO order per window holds, and so does "nothing after MsgWin_Destroy". The header comment has to describe this new contract.

The test should flood a window whose handler reposts every message. It should then check that a 20 ms timer fires within a bounded number of Tcl_DoOneEvent calls, that messages kept being delivered meanwhile, and that pumping after destroy delivers nothing more.